When the snippet store opens over a main window that is large or near a screen edge, the dialog can end up bigger than the screen or partly off it. Its frame should stay within the available screen area, like the other sheets, so every part stays reachable.

Right now `SnippetStoreView::present` sizes the store to the owner window minus 48 pixels on each axis. It never goes below 420 by 360. It then centres the store on the owner's geometry. Nothing checks the screen, so a maximised or off-screen owner can push the store's frame past the screen's edges. `SheetDialog::present` has the same block of code. I'm moving that placement into a shared `SheetDialog::placeOver`, which sizes and centres the sheet and then calls `keepOnScreen`. `SnippetStoreView` can call it directly and stop duplicating the arithmetic, and it also picks up the screen clamp.

The hard case is before the dialog is mapped. Its frame margins are still unknown, so `keepOnScreen` uses the owner's frame until then. It rechecks once the window manager frames the sheet. A test should open the store over an owner larger than the screen, or over one pushed past a screen edge. It should assert that the store's frame geometry lies within the screen's available area. A null parent still needs to fall back to the sheet's own screen.